Shapes, cannons, links, fish and monsters all depend on the whole level object. They reach into it for randomness, animations, scale, services and the scene root. That ties every piece of gameplay to the full level: none of them can be built or tested without one, and the level header drags in everything. The pieces should depend only on the small set of things they actually share. The level's public behaviour must stay the same, and the few calls that pieces make back into the level should stay possible. Filing a click and tapping a fish should also be things callers can ask of the level directly.

Today `Level` owns the field metrics, the services, the pictures, the scene root pointer, the `ended_` flag and the running shape serial. It answers `Random()`, `Animations()`, `PlayCue` and `Achievements()` out of line. `Shape`, `Cannon`, `Monster` and `LinkGraph` are all constructed with `Level&`, so `shape.cpp` includes `level.h`. A shake animation gets its random source through `shape.GetLevel().Random()`. `ClickStatistics` is built with `*this`. The special shapes live behind an opaque `SpecialState` with a custom deleter and are made on first use. Every consumer sees the whole of `Level`, including its virtual click and mana flow, even when it only needs a scale factor.

My fix is to give `Level` a narrower context object that it owns. It holds the shared pieces: world, metrics, parameters, services, the shape list, the links, the scene root, the ended flag and the serial counter. Shapes, cannons, monsters and the link graph take that object instead of the level. The few places where a piece has to call back into the level are taking a monster, losing one, and removing a group struck by lightning. Those go through a small events interface that `Level` implements privately, so nothing outside can call them through a `Level`.

I considered splitting `Level` into an abstract interface and keeping the references. That would leave the same wide surface reachable from every shape. Passing the individual services into each constructor would mean long parameter lists in the factory, so one context object it is. `Level` keeps its existing accessors (`Metrics`, `Scale`, `Services`, `Pictures`, `SceneRoot`, `IsEnded`, `IsScreenWiderThanDisplay`, `EffectiveOffsetX`, `PlayCue`, `Achievements`) as inline forwards, so its callers don't change. `lost_` stays in `Level`, and `IsWon` becomes `IsEnded() && !lost_`. `NextShapeSerial` leaves `Level` entirely, so I need to check every caller and move it to the context. `Specials()` becomes a plain value member, which drops the lazy creation. I need to check that nothing relied on the specials not existing before first use. `FileClick` and `TapFish` become public so the click path and the fish tap can be driven without reaching into internals.

The fragile part is construction order. The context is built in the initializer list from `*world_`, `parameters_` and `shapes_`, so all three must be declared before `context_`. The world used to be created in the constructor body after the links. It now has to be made in the initializer, and a small helper that either takes `setup.world` or loads the world file does that. `links_` must move below `context_`, because the link graph is built from the context and then handed back with `SetLinks`. The reverse destruction order then tears the links down before the context they refer to. `parameters_.waterLevel` is still reassigned in the body after the context is built. That is fine only if the context holds `parameters_` by reference rather than copying it, so I'll check that.

Elsewhere, `CreateLevel` must pass `level->Context()` to the shape factory and to `Cannon`. `BearMonster` must construct the `Monster` with the context. Code that read `services_`, `sceneRoot_` or `ended_` directly should use the accessors. Whatever sets the ended flag probably has to set it on the context now. `ClickStatistics` loses its level argument, so whatever it read from the level has to come from elsewhere, and I'll check that.

Tests should pin down three things. First, a shape can be constructed against a context alone and gets increasing serials. Second, the forwarding accessors on `Level` return the same values the context holds. Third, `IsWon` is true only once ended and not lost. `TapFish` should return false when no fish is under the point. `FileClick` should show the combo, run `OnClickFinished`, and only then append the record to the history, in that order.